When a playlist or user link is listed, everything the download engine prints that is not blank and not a warning is taken as a video id. That includes its "ERROR: ..." lines, for example for a private video in the middle of a playlist, and any other chatter. Each such line then turns into a bogus video that fails to be read. Only real ids should become videos. The engine's errors and other non-id lines should be kept apart so they can still be reported.

Today Collect hands every line to TEngineWarnings::LogWarningIn first, so a warning is logged and dropped. Every other line is trimmed with TrimBlanks and appended to FIds if it is not empty. An "ERROR: [youtube] id2: Private video..." line between two ids therefore ends up in Ids as if it were an id. So does a line of several words. The header comment admits this: it says the lines are "normally" ids, with the engine's warnings and errors among them.

I'll split the output instead of only filtering it, so the errors stay available to the caller. I'll add a static IsId. A line counts as an id when it is a single word, checked with IsOneWord (not empty, no blank or control character), and does not start with "ERROR:". The prefix check matters for an error written without a space, such as "ERROR:x", which would otherwise pass as one word. Non-id lines go to a new FMessages list, exposed through Messages() and cleared in Start alongside FIds. IdCount keeps counting every console line, so the progress count does not change. ErrorMsg is also left alone; in the private-video case it still reads "id3".

The tests should pin down an error between two ids, a space-less "ERROR:" line, and prose lines. The existing cases should move their error lines from Ids to Messages. Callers that show listing failures probably need a look so they can use Messages.